A connection operation's load stops when the app goes to the background, because there is no way to ask the shared application for extra background time. Callers need to opt an operation into running as a background task, with their own handler run at expiry, the operation cancelled, and the task ended.

Today TLURLConnectionOperation knows nothing about the application. It holds its delegate-style blocks and a keepAlive_ pointer while the load runs, and it has no link to os::Application's background-task API. I'll add a public setter named setShouldExecuteAsBackgroundTaskWithExpirationHandler, plus an accessor, and store the identifier as a member that starts at 0. The setter takes lock_, returns early if a task is already held or there is no shared app, and otherwise begins a task. The expiry closure must capture a weak_ptr and not this, because the operation may be destroyed before expiry. The closure runs the user handler, cancels the operation, then swaps the identifier to invalid under the lock and ends the task outside the lock. If the operation finishes without expiring, the destructor ends the task so it does not leak. That needs the Application header in the implementation file.

The test should set up a shared app and a stalled server route, then start the operation. After the app forces expiry, the test checks four things: the handler ran, the error code is -999, the identifier is back to 0, and the app's background task count drops from 1 to 0. These checks only hold if kInvalidBackgroundTask equals the member's initial value of 0, which I still need to confirm.